The watch box names the watched page by its raw address, while the paste records and fetch lines name it as ShownAddress shows it. So the summary can differ from what the records say, and the check for "this page is the one watched" can miss. The watch should name the page the way the records do.

Right now LedgerWatch keeps address_, which is the address with user information and fragment stripped. It exposes only that address. WatchBox puts it straight into the summary. WatchController compares FetchRecordAddress of the browser's address against watch_->address(). But FetchRecordAddress now returns the ShownAddress form, so that comparison mixes two forms of the address and can fail for a page that really is being watched. The class already holds recordAddress_ as a std::string, probably filled at start() from FetchRecordAddress. So I'll expose it as shownAddress() rather than recompute ShownAddress in each caller.

address() stays as the address that gets fetched, and the comment on start() should say which form is used for what. WatchBox then needs ToQString to display it. A test should pin down that a page whose shown form differs from its fetched form still counts as the watched page. It should also check that the summary displays the ShownAddress text.